A printer that normally answers status requests gets written off as silent after a single late or missed answer. After that, prints skip the status request until the device reconnects. Only a printer that has never answered since it was connected should be treated as silent.

Today SilentPrinters holds one set, devices_. status_of calls remember(path) whenever ask_status returns nothing within the bound. From then on, contains reports the device as silent until forget runs on reconnect. One slow reply from a printer that does speak status therefore stops us asking it at all. The serial test even pins that behaviour: once set to answer again, the printer is still reported silent and not asked.

I'll replace remember with record(device, answered), which takes the result of every request. Answered devices go into a heard_ set. A missing answer only marks the device silent if it has never been heard. forget clears both sets, so a reconnected device starts fresh. I keep contains reading only the silent set. I considered a counter of misses, but "never answered since connect" matches the intent more simply. status_of then records every outcome instead of only the failures. The header comment and both tests need updating. Tests should pin that a heard device stays non-silent after a miss, and that a device silenced after forget and a miss is silent again. The serial test should check that a talking printer keeps being asked after one miss, which raises the request count.